Every form page builds a complete side preview: the tool bar with its buttons, a browser and a status bar. That happens even though the panel starts hidden and one pixel wide, and most pages never show it. Opening a page should not pay for a preview nobody looks at. The panel's contents should appear the first time the panel is actually shown. That can be for a clicked line's directory, for a side-panel program or exported document, or by the user dragging the splitter. Once shown, the panel must look and behave exactly as it does now.

Today `CreatePreviewPanel` makes the whole panel in one go. It creates the layout, the tool bar with the shrink, star and home buttons, the `PreviewBrowser` wired to `PreviewBrowserNavigateComplete`, and the status bar. Then it sets the panel to width 1 and hides it. I will keep the cheap part in `CreatePreviewPanel`: the panel, its empty vertical layout, mouse tracking, the event filter, the splitter and the row. The tool bar, browser and status bar move into a private helper, `Inside`. It looks for an existing "PreviewBrowser" child and returns it, and otherwise builds the three controls and adds them to the panel's layout. Being idempotent matters because several paths can show the panel. The public `Browser(QWidget *Page)` exposes the same helper by page, and returns nullptr when the page has no panel. Code that wants the browser, such as `ShowDirectory`, `ShowTarget` and probably the tests, should ask through `Browser` rather than search by name, so the contents always exist before they are used.

The awkward path is the splitter, which shows the panel itself on a drag. Rather than give it a pointer back to this class, I pass it a callback that it calls only when the panel is still hidden, just before `show()`. The tool bar used to carry the event filter too. I need to check that the filter still works with only the panel attached. A test should check that a fresh page has no tool bar, status bar or browser inside the panel. After a press and a 200-pixel drag on the splitter, the panel should be visible and 201 wide, with all three controls present and visible.